A checklist can grow very large, and nothing today guards that a list of ten thousand items loads in full, lays out every row, and saves back intact after an edit. Each row holds an editable text field, and a field whose caret blinks keeps a timer running, so ten thousand rows that each blink would crowd the message loop and slow the whole plugin. The list should keep every item, including those far out of view, and only the focused row should run a caret. Editing one row should save the whole list correctly.

The existing test for a long list, ALongListIsBuiltInFull, checks that rows are built and the store is untouched, but only at a modest size. Nothing yet covers the scale where per-row costs start to matter. Every row embeds a text editor. If each editor keeps a live caret component, and so a blink timer, even when it lacks focus, then ten thousand rows mean ten thousand timers firing. Messages posted to the loop would then sit behind a queue of repaints. I still need to check how the row's editor creates and drops its caret, because that decides whether the claim holds.

I want a test that states the contract directly rather than timing anything. A timing benchmark would be noisy and indirect. Instead I count caret components. I walk the component tree under each row's text editor and count anything that is a juce::CaretComponent. The walk is recursive, so I write it as a std::function visitor, which means the file needs the functional header. With no focus the count across all rows should be zero. After a click into the first row's text, that row should have exactly one caret and the total should be one. After a click into the second row, the first should drop to zero and the second should have one.

To show the loop is actually free, I post a message with MessageManager::callAsync and pump messages briefly (fifty). The message should be delivered. This ties the caret count to the observable symptom. I also pin the layout. There should be 10000 rows, and the last should carry item number 10000. The last row's offset from the first should be exactly 9999 times the row height plus gap, L(34) plus L(8), and it should sit below the editor's height. That proves rows out of view are built and kept, not trimmed or virtualised away.

The edit path matters too. I type "!" into the first row, then move focus away and pump messages. The store must then equal the original items with only the first text replaced by what the row now holds. That shows the rewrite covers every row, including the ones below the visible edge. Closing the editor must leave the store the same, so teardown does not lose or alter anything.

The test needs care at the end. I release the mouse and reset it before closing the editor, so no dangling pointer reaches a destroyed component. The items mix checked and unchecked states, one in three checked, so a rewrite that drops flags would also show up.